A message that a full disk refuses to store may be older than the archive mark. This happens when a first start marks the newest archive entry and held messages then arrive on their own. After a later sign-in or restart, catch-up resumes after the mark, so the message is never fetched again and is lost. Catch-up should fetch it again from the archive.

Right now catchUpCursor builds its cursor from the archive mark (afterId). It also sets sinceMs from the newest stored message minus kCatchUpSlackMs. A message refused by the store can be older than the archive mark. On a first start, the probe marks the newest entry, and the messages the server held then arrive with earlier stamps. Resuming after that id skips the refused message for good. So I make the cursor read by time instead. When there is a refusal timestamp, I clear afterId and set sinceMs to the earlier of the existing since and the refusal time minus the slack, with a floor of 1.

The refusal time lives in memory for the current user and also in the store as a mark. That mark is only written when the store accepts the write, and on a full disk it may not. For that reason closeStore tries to persist it one last time before closing, and the retry path tries too. Tests need to cover two cases: sign-in again, and restart. In both, the next catch-up should have an empty afterId and a sinceMs at or before the refused stamp, and should bring the refused messages back once each and in order.